The resume file and the save slots each keep their own copy of the limits on positions, level time, try numbers and integer ranges, so the two readers can quietly drift apart. A number that is not a number may also slip past the range checks. Both readers should share one set of bounds and reject such values.

Today the records code and the slots code each define kMaxPosition, kMaxLevelTime, kMaxTryNumber and the int16/int32 limits in their anonymous namespaces. The records side has ReadPosition and ReadLevelTime, and the slots side has its own ReadBounded. All three reject a value with `std::fabs(x) > limit`. That comparison is false for NaN, so if `ItemReader::Number` can ever hand back a NaN (this still needs a look), it passes straight into a frog's Left/Top or into `clock.LevelStartTime`. ReadFrogRecords is shared and lives on the records side, so its position limit must be one the slots code also sees.

I will move the constants into the header shared by both readers. INT32_MIN and INT32_MAX come from `<cstdint>`, which the header already includes. I will also declare one ReadBounded there, defined beside ReadFrogRecords. Its test becomes `!(std::fabs(x) <= limit)`, which rejects NaN as well as anything too large. I prefer a single limit-taking reader over keeping two named wrappers, because the slots code already uses that form. Each call site passes kMaxPosition or kMaxLevelTime. The failure message becomes the generic "number out of range".

Tests should pin down that a value exactly at the limit is accepted and one just past it is rejected. If the item reader accepts NaN, a test should show it is rejected by both the resume file and a slot. A further test should check that negative values within the limit still read back unchanged.